Looking up a cached formula shape costs more than it should. For every formula text, the row-cutting step copies the whole text, minus its row numbers, into a fresh string just to compare it against cached shapes, even when a match is found and the copy is thrown away. With many formulas that differ only in their row numbers, this copying is wasted work on the hottest path. Lookups should do no extra copying or allocation: compare the text in place, and build the row-stripped text only when a new shape is stored. Which formulas match, and how they parse, must not change.

Right now `cutRows` walks the formula once. It records where each row run sits in the skeleton (`at`), where it began in the text (`from`), and its number (`rows`). It mixes every kept character and every cut into `hash`, and it appends each kept character to `cuts->skeleton`. `parseFormula` then looks for a shape with the same hash, an equal `skeleton` and an equal `at`. The skeleton string is needed only for that equality check and for the copy kept in a new `Shape`. Yet it is rebuilt character by character for every call, which probably means an allocation per parse whenever `cuts` does not keep its capacity between calls.

The comparison can work without that string. If I also record where each run ends in the text (`to`), the skeleton is simply the text pieces between `to[r-1]` and `from[r]`. I can compare those pieces directly against a cached shape's stored skeleton. `cutRows` then counts kept characters instead of pushing them. The hash stays the same, because the running count equals what `skeleton.size()` used to be, so `h ^ (0x10000u + kept)` matches the old value exactly. A small helper that walks the pieces and can stop early does both jobs. It compares a candidate piece by piece with `char_traits::compare`, and it builds `shape.skeleton` with `append` only when a new shape is stored, which is rare.

I could keep the string and just reuse its buffer, but the copy itself is still wasted work on a match. I could trust the hash alone, but a collision would hand back the wrong parse, so the full check stays. I also cannot compare raw texts, since two formulas with the same shape can have row numbers of different lengths ("=A1+B10" against "=A100+B1"). That is why each piece has to be read from the text's own `from`/`to` offsets, not from the skeleton offsets in `at`.

The check compares skeleton length and `at` first. Both are cheap, and together they ensure each text piece lines up with the same offset `k` in the stored skeleton, so reading `skeleton.data() + k` never goes past its end. With no runs, the loop produces a single piece, the whole text. A run that ends the text gives a last piece of length zero, which compares as equal and leaves `k` unchanged. A formula cannot start with a run, because it begins with '='. If `cutRows` returns false partway through, the cuts are never used, so a partial `to` does no harm.

`skeleton` leaves `RowCuts`, so every other reader of `cuts.skeleton` has to move over. `patchesOf` and `shareable` both take `cuts`, and I still need to check whether either reads the skeleton or should use the new `skeletonLength`. `to` must be cleared alongside the other vectors. `Shape` keeps its own `skeleton` string, and its layout stays as it is.

A test should check that formulas differing only in row numbers, including row numbers of different digit counts, reuse one shape and still produce the right rows. It should check that two texts with equal hash-relevant length and cut positions but different characters do not match. It should also cover formulas with no row runs and with a run at the very end, and confirm that rejected inputs ("LOG10(", leading zeros, rows out of range) are still read in full with the same errors.